The true-peak reading used when levelling words is both too slow and not trustworthy enough. Today it creates a fresh resampling filter for every loud stretch it looks at, and a batch levels thousands of words at one rate, so that setup cost adds up. Its accuracy also leans on libebur128's short interpolation, which has read peaks at 16 kHz up to 1 dB below what a player reconstructs. Peaks should be measured on a properly reconstructed signal, at least four times the source rate as EBU R128 asks, and for less total work.

Right now `TruePeakDb` makes a libebur128 true-peak meter at `max(rate, kPeakRate)`, with `kPeakRate` at 48000. For every frame at or above `near` it builds a stretch with some context and passes it to `AddToPeakMeter`. At 48 kHz or above, that function feeds the shorts straight to the meter. Below 48 kHz it calls `soxr_oneshot` to bring the stretch up to 48 kHz as floats and feeds those instead. The result is the highest per-channel `ebur128_true_peak`. This costs twice over: `soxr_oneshot` builds and tears down a filter on every call, and libebur128 then runs its own interpolation on top. The accuracy still rests on that short four-fold filter.

My plan is to let soxr do the reconstruction and read the peak myself. I bring each stretch up to `max(192000, 4 * rate)`, so even high source rates get the four-fold minimum R128 asks for, and take the largest absolute output sample. The soxr filter is made once per rate and channel count and kept thread-local, just as the gains are, because a batch holds one rate. Between stretches I call `soxr_clear` instead of building a new filter, and I flush each stretch with a null-input `soxr_process` so its tail is counted. The output buffer gets generous room, the scaled frame count plus 1024 frames, so the flush has space.

I could drop libebur128 altogether, but its short filter sometimes reads a few tenths of a dB higher than soxr. A peak that is too low is the costly mistake here. So I keep a meter too, now at the native rate and fed the plain shorts, which is cheap, and take the higher of the two readings. One meter is enough to read all stretches, as before.

To filter fewer, larger pieces, stretches that nearly meet are merged: if a new stretch starts within `kMostPeakContext` of the previous end, I extend the previous one. This also covers overlap, since a stretch's `begin` can fall before the last `measuredTo` once context is added, and it stops the meter from being fed those frames twice.

Failure cases need care. If the resampler cannot be made or cleared, or processing fails, `Peak` returns -1, and `TruePeakDb` then returns `-HUGE_VAL` so the margin under the sample ceiling stands alone. A missing meter is handled the same way inside the stretch loop, and the channel loop guards on the meter too. With no stretches at all, the peak stays 0 and nothing is filtered. The thread-local cache has to rebuild when the rate or channel count changes; the constructor compares both and also checks that a resampler exists, so a failed creation gets retried. I still need to check that the includes cover `std::unique_ptr`, `std::remove_pointer_t` and `std::abs` on floats, and I need to review the comments around `kPeakRate`, because its meaning changes from a target meter rate to a floor on the soxr output rate.

Tests should pin down a few things. A 16 kHz tone with clear inter-sample peaks should read close to the reconstructed peak rather than about 1 dB low. A 48 kHz input should still be measured at four times its rate or more. A single thread switching between rates or channel counts should get correct readings each time. Merged and separate stretches should give the same peak. A signal with no frame above `near` should not fail. It is also worth a rough check that a large batch at one rate now spends far less time in true-peak measurement.